Three places in the X11 code each reach the libX11 that SDL has already loaded on their own terms: the visual chooser, the GLX surface, and the pointer query. Each repeats the same dlopen/dlsym pattern and the same rule of never loading a libX11 of its own. That rule is easy to get wrong in one copy as more X calls are needed. There should be a single place that looks up a symbol in SDL's libX11, and the rule should be enforced there.

Today KvrChooseX11Visual opens libX11.so.6 with RTLD_NOW | RTLD_NOLOAD, then resolves XOpenDisplay, XCloseDisplay and XFree. If any of them is missing it returns early. The GLX surface file has its own X11() helper for FreeX11 and WindowVisual. The pointer file has LookUpQueryPointer for XQueryPointer. All three encode the same rule: only a libX11 that SDL has already loaded is used, because NOLOAD makes dlopen fail rather than load a copy. I want one exported function, KvrX11Symbol(name), declared in x11_pointer.h. It does the NOLOAD dlopen, does the dlsym, and returns nullptr when either step fails. The visual chooser, the GLX surface and the pointer query then call it directly, and the dlfcn.h includes in the visual chooser and the GLX surface go away. Putting it in the pointer file keeps it next to the code that already did this. A separate x11 library header would be tidier, but it adds a file for one function.

Behaviour must not change. A missing library still yields null pointers, and the existing checks (!openDisplay || !closeDisplay || !xFree) still bail out. One thing needs a look: KvrX11Symbol sits outside the SDL_VIDEO_DRIVER_X11 guard. It needs dlfcn.h unconditionally in that file, and the header declaration must build on non-X11 builds. A test should check that when libX11 is not loaded each function returns early, and that with SDL on X11 the visual, pointer and XFree paths resolve as before.